When the patient list is rebuilt and the index file is present, the code first builds the fully sorted listing of the tests folder's ".spi" files. Only then does it check that the index records line up with that listing. In the common case the index is already in listing order, so sorting the whole folder every time is wasted work, and with a large folder it is a noticeable cost. The in-line path should trust and verify the order the index already claims, avoiding the sort. It must still reject any index whose records do not match the folder.

Today read_records_in_line takes a vector of ListedName that list_consultation_files has already sorted. It reads the index in chunks of 64 records and compares each record's name with the listing entry at the same position, failing on any mismatch. The sort is paid on every rebuild, even though a valid index is the sorted listing written down. The records already say what the order is, and only need checking.

I'll change it to take the unsorted FolderEntries and call build_lookup before reading. For each record I look the name up with find, and fail if it is missing. I also require the entry found to come strictly after the previous one under before, which is listing_before of their names. The file size has to be exactly size() times kRecord, so there are n records. n names that are all found and strictly increasing must be n different entries in sorted order, so this is a full bijection check with no sort. The previous index carries across chunk boundaries, because the ordering must hold over the whole file and not just within a chunk. Names are resolved for the whole chunk before any callback runs, so a bad record midway leaves the chunk's earlier records unreported. After that, each entry is handed out with take, passing the ListedName by rvalue, and the callback's signature changes to match.

One edge case: find returns only one of two entries whose on-disk names give the same Windows-1252 text. In that case the strictly-increasing check fails and we fall back, which is the safe direction. An empty folder still returns false. The caller in rebuild has to switch to FolderEntries::read and stop using listing.error. I need <array> for the per-chunk found table.

Tests should cover these cases: a valid index is read in order with the right names; a swapped pair of records, a duplicated record, and an unknown name are each rejected; and an out-of-order pair that straddles the 64-record boundary is rejected too.